Each entity that persists to the database describes its table several times by hand. There is a column-name list, a raw CREATE TABLE string with a foreign key and a cascade, a separate CREATE INDEX string, a depends_on list, a values() method, and a from_row() method. These must all list the same columns in the same order. Nothing checks that they agree, so adding or renaming a column means editing many places, and a mismatch only shows up at runtime. Each entity, starting with SaleTerms, should declare its columns once, with type, key, reference and index, and the rest should follow from that.

SaleTerms::table() builds a TableSpec for "sale_terms". It has eight column names, "id" as the primary key, and a DDL string that types each column: INTEGER, DATETIME or VARCHAR. The DDL also holds a foreign key from id_metadata to "metadata" with ON DELETE CASCADE. There is an index on id_metadata and a depends_on entry for "metadata". Separately, values() returns the members in column order, and from_row() reads each one back by name. The same eight fields therefore appear four times, and each copy can drift on its own. Vod, MetadataVod and the content_api schema tables all repeat this pattern.

I am replacing the hand-written pieces with a single declarative mapping(). Each column is tied to its member pointer through column<&SaleTerms::x>(name, sql_type). The key, the reference and the index become modifiers on that column: .key(), .references("metadata") and .indexed(). The comment explaining why the id_metadata index exists moves onto that column. One alternative would be to keep TableSpec and generate only the DDL string. That still leaves values() and from_row() kept in sync by hand, so I would rather remove all of them. Because the member pointer names the field, reading and writing follow the column list by construction.

The generated schema needs to match what existed before. That means the same column order and types, the key on "id", an ON DELETE CASCADE foreign key to "metadata", and an index on id_metadata. The old index was named "ix_sale_terms_id_metadata". I need to check whether the mapping derives that same name, or whether existing databases will simply gain a second index. depends_on used to be explicit, so I should confirm the mapping infers it from references(); otherwise table creation order could break. The header changes with this: table(), values() and from_row() go, mapping() comes in. Any caller of SaleTerms::table(), such as select_list users, has to move over, the way Vod's queries move to mapping().select(...).

A test should create the schema on an empty database. It should then round-trip a SaleTerms row with every field set, and also one with optional fields null, such as id_metadata and the dates. It should confirm that deleting the parent metadata row cascades to its sale_terms. It should also check that the id_metadata index exists.